The line-based text transforms (trimming each line, quoting lines, turning blank-line-separated text into paragraphs) are slower and use more memory than they should on large selections. Each one first copies every line into a temporary list and only then builds the result. The paragraph conversion also reserves far more space than it ends up using. I want these transforms to produce their output directly, sized to fit. The output must stay byte-for-byte the same, including the CR LF after every line and the paragraph and break markup.

Today TrimEachLine, ConvertParagraphs and QuoteLines all start from SplitTextLines, which builds a std::vector of string_views over the whole text. TrimEachLine then trims each entry in place and hands the vector to JoinTextLines. QuoteLines reserves text size plus mark and CR LF per line, then appends. ConvertParagraphs needs the vector for random access, because whether a line opens or closes a paragraph depends on whether the lines before and after it are empty. Its reserve adds the open, break and close tags plus 2 to every line, even though a line gets at most an opening tag and one of break or close. So the cost is one vector allocation per call, a generous overshoot for paragraphs, and in the trim case a second walk through JoinTextLines.

ForEachTextLine already visits lines without allocating, so I want every transform to stream through it. The piece the code suggests, reserving from a hand-computed estimate, is what went wrong in ConvertParagraphs. I would rather run the same writing lambda twice through a helper in a new SizedOutput header: once with a sink that only counts bytes, once writing into a string of exactly that size. That is why the lambdas take auto&, and it means each visitor must be pure. trim and the mark appends are. For paragraphs I need each line together with first and last flags and whether its neighbours are empty, so TextLines probably needs a ForEachLineWithNeighbours that looks one line ahead. I still have to check how it reports "previous empty" on the first line and "next empty" on the last. The new code ORs those cases with first and last anyway, so that stays harmless.

The logic has to match exactly. The old code added a break when a line was not last of its paragraph and a close when it was, so one ternary on closes covers both. The collapse pass through ReplaceEveryInPlace stays after the build. JoinTextLines put CR LF after every line including the last, so appending "\r\n" per visited line keeps that. The <vector> include can go.

Tests should pin identical output for empty text, which must stay empty, and for a single line without a terminator. They should also cover a trailing newline that starts no extra line, and mixed CR, LF and CR LF endings including a lone CR. Leading and trailing blank lines and runs of blank lines matter for paragraphs. A one-line paragraph must get <p>…</p> with no break. Finally, the result's size should equal its length with no slack.